During an SBD session, a command queued while a step is pending can be sent between the steps. An example is an SMS indication request, or an answer to a ring. If it brings up a call between the message write and the session, the message is never sent. Session steps should run back to back, and other queued work should wait until the session ends.

`SbdSession::start` stores the steps and calls `nextStep()`. Each step then becomes a modem command with line, timeout, shown flag and, when there is a payload, a "READY" prompt. Today every step is queued like any other command, so something queued in the meantime gets in first. In the existing test, `AT+CNMI=0,0` goes out after the write's OK and before `AT+SBDI`. Answering a ring there could bring up a call and leave the message unsent. The command already has a `next` field, which probably means "run immediately after the current command, ahead of the queue". So I set `command.next` on every step except the first. I give `nextStep` a `first` parameter defaulting to false in the header, and `start` passes true. The first step is deliberately left as ordinary queue work: it must not jump ahead of work that was queued before the session began.

The test should now expect `AT+SBDI` straight after the write's OK. The CNMI request should go out only once the `+SBDI` result arrives, and Retry should stay disabled while the session runs. I should also check that `answered` and the other continuation paths keep calling `nextStep()` without an argument, so their steps are sent with `next` set.